Putting a goods item on the purchase or return reference list is fragile. Every window with a goods list must first set the shared handoff caller string to "jadd" or "tadd", then call the add routine. That routine lives with the reference-list window, so unrelated windows depend on it. One forgotten or stale assignment sends goods to the wrong list. Callers should just say which list they mean, and the behaviour should not change.

Today addJth(goods, parent) works out the target list from the global HandoffCaller through isReturnCaller ("tadd"/"tmodi" mean return, anything else means purchase). It sets HandoffGoods and reads referenceQuantity under runGuarded. If the goods is already on the list, it asks ExistsQuestion, and on Yes it rewrites HandoffCaller to "tmodi" or "jmodi". It then opens TF_Kccx_Sele. TF_Kccx_Add::addSelected and TF_Kccx::addToReference each assign HandoffCaller right before the call, so the real input to addJth is a hidden side channel.

I'll give addJth an explicit purchase/return boolean and move it into its own header, reorderlists.h, so callers include that instead of the window header. The definition and ExistsQuestion leave this file, and the header comment should point to the new place. TF_Kccx_Sele still probably reads HandoffCaller and HandoffGoods, so the moved helper has to set "jadd"/"tadd" itself before the existing check. It must keep the flow: nothing for empty goods, stop on a query error or on No, and "jmodi"/"tmodi" on Yes. addToReference maps caller == "jadd" to purchase. For "jadd" and "tadd" that matches the old mapping, but any other string except "tmodi" used to mean purchase and would now mean return. I need to check that every caller passes only those two. isReturnCaller stays here if other code in this file still uses it. Tests should pin down the list chosen for each flag, the prompt and the modi caller for goods already on the list, and that No or empty goods opens no dialog.